The source tree no longer matches the project's formatting style. Long parameter lists, such as the forward and backward diagonal-run helpers and their public wrappers, are still wrapped for a narrower line width. Other files keep short functions and switch cases on single lines that the style now lays out differently. Running the formatter today rewrites many unrelated lines, which buries real changes in review noise. I want the code brought fully in line with the current style in one behaviour-neutral pass, so later formatter runs leave it untouched.

The diagonal-run code has a file-local `forwardPass` and `backwardPass`, each templated on `Checks`, with `__restrict` pointer parameters. It also has the public `ForwardRun` and `BackwardRun`, which pick the `true` or `false` instantiation depending on whether `[kFrom, kTo]` overlaps the meeting window. All four signatures break their twelve parameters across lines at a width well short of what the style now allows. The header declarations and the call sites in `TDiff::CompareRange` are wrapped the same narrow way. So are `ExecuteMiddle`, `internPlain`, `CompareTextLines` and the percentage expression in `Tick`. The cause is simply that the code predates a wider line limit and other layout settings.

I am going to re-run the formatter over the whole tree rather than fix only the lines someone happens to touch next. Hand-editing file by file would leave the tree half-converted, and every later edit would drag in unrelated churn. One mechanical pass keeps the history readable: a single commit that is pure layout and easy to skip when tracing behaviour. The same pass also affects the editor tests. There, one-line helpers like `text`, `state` and `load` become full bodies, and the packed `case` labels in the random-edit test get one statement per line. That probably reflects the current rules on short functions and case labels, and I will accept whatever the formatter produces rather than tune it here.

Nothing semantic may move. In these signatures that means the parameter order, the `__restrict` qualifiers, the `const` on `bwd` and `fwd`, and the template argument at each call must come through identical. Only whitespace and line breaks may differ. The header comments describing `ForwardRun` and `BackwardRun` stay as they are. The declarations must still match the definitions exactly; they will, since both are just rewrapped. Trailing-comment alignment in the tests is whitespace too and changes nothing that runs.

For verification, the whole project should build unchanged, and a whitespace-insensitive comparison should show no token differences. The existing diff-engine and editor tests must pass as before. The most useful check is that running the formatter a second time produces no edits. That is the property that matters going forward, and it may be worth enforcing in whatever format check the build already runs, which still needs a look.